The built-in sample problems are uniform or block grids, so nothing exercises the kind of mesh a real model has: a small part in a large air box, with fine elements around the part that grow towards a closed boundary far away. I want two named samples of that kind, "wires:NC:RATIO" (two opposite 10 × 10 mm conductors) and "gmagnet:NC:RATIO" (a 20 × 10 mm NdFeB block), in a ±1000 mm box. NC sets the even intervals over the central 80 mm and RATIO sets how much larger the outermost interval is. These let us check the solvers on badly graded, realistic meshes.

Today `sample` turns a name into a `files::ProblemData` through a chain of `sscanf` tests: "bigpair", "nodes", "band", "blocks" and others. The grids behind them come from a `Grid` description (lines `xs` and `ys`, a `material` and a `source` function of position, `triangles`, `fatul`) fed to `mesh`, with `box` closing the outer border. All of them are uniform or near uniform. A mesh generator gives something quite different, with very small and very large elements in the same matrix, and that is the case where orderings, fill-in and conditioning matter. The solver's choice of ordering is a good example of a decision that should be judged on such meshes and not only on uniform grids.

I can reuse the `Grid` machinery as it is. All I need is a set of graded lines. I'll write `graded_lines(nc, ratio)`. It puts nc even intervals of h = 80/nc over [-40, 40] mm. On each side it then adds intervals that grow geometrically from h to ratio·h and cover the remaining 960 mm to ±1000. A fixed growth factor would not land on 1000 exactly, so I search the number of intervals m from 2 up to 1999. For each m the factor is q = ratio^(1/(m-1)), which makes the last interval ratio times the first. I keep the m whose natural sum comes closest to 960, then scale the steps so they fill it exactly. To kill rounding, I force the last line to 1000.0. Scaling keeps the ratio between outermost and first growing interval, but it lets the first one drift a little from h. I accept that. The right side is mirrored for the left, and the even lines in between fill [-40, 40].

`graded(magnet, nc, ratio)` builds on those lines, in triangles as a generator would give. For the magnet it assigns material 5 where |x| < 10 and |y| < 5. For the wires it sets source 1 for |x+20| < 5 and source -1 for |x-20| < 5, both with |y| < 5. It uses `box(p, 1000.0f)` for A = 0 on the border, as the other box samples probably do.

For parsing I require both fields. NC must be in [2, 400] and RATIO in [1, 1e4]. I round an odd NC down with a - a % 2, so the centre line x = 0 always exists and the mesh is symmetric about it. A ratio of 1 gives q = 1, so the outer intervals equal h and the search just picks the nearest count. A huge ratio with a fine centre can make even m = 2 overshoot 960. In that case the scaling shrinks both steps and the outer interval falls short of ratio·h, which is acceptable. Because m starts at 2, the exponent 1/(m-1) never divides by zero. Names outside the bounds still reach the later tests and end with the empty data the header promises.

Beyond this file, the comment on `sample` in the header has to document the two new names and what NC and RATIO mean. With these meshes in hand, the solver's pairing of AMD and METIS orderings is worth revisiting. Whether the smaller factor pays for the ordering time is the question they make answerable.

A test should check several things. The lines are strictly increasing and symmetric. They start at -1000 and end at 1000. They contain ±40 and 0, and they have nc even intervals in the centre. The outermost interval over the innermost graded one is close to RATIO. An odd NC behaves like the next lower even one. A ratio below 1 or NC above 400 gives nno 0. Both problems should also solve: the wires should give an antisymmetric potential and the magnet a finite field.